A client that sends the server's own procedures as named RPCs, such as sp_executesql, sp_prepare, sp_execute, sp_prepexec or sp_unprepare, gets treated as calling an ordinary stored procedure. Those calls should be served the same way as when the client sends the procedure's number. This matters because an ODBC driver that prepares a statement and runs it twice by its handle has to work against the test server.

Today answerCall switches on call.procId. Requests that carry a well-known procedure number reach the ExecuteSql, Prepare and related branches. A request whose procId is None falls out of the switch and is handled as a named procedure through procedureName(call.name). Some clients, probably the ODBC driver used in the tests, send sp_prepexec and sp_execute by name, so the prepared statement never reaches the prepare/execute handling.

My plan is to resolve the id before the switch. When procId is None, I look up the last dot-separated part of the name, lowercased, in a small map from the five procedure names to their TdsRequest ids. Taking the last part covers qualified forms like sys.sp_executesql, and lowercasing handles case differences. An unmatched name keeps None and takes the named-procedure path as before. I prefer this to duplicating the branches for names because every branch stays in one place. The "not served" error should then report the resolved id. A test should run SQLPrepare and then SQLExecute twice through the real driver. It should check that the script sees two prepared queries with the "?" text and the bound values 4 and 9.